The text of the error window and of the debug list is assembled from a report document, but nothing pins down its exact format, and it is hard to reuse without a whole document. I want that text to be buildable from just the recorded entries and whether a run is still going, giving the same result as building it from the document. The format should be locked by tests: the order of entries, the line breaks and blank lines, and the "still running" note. That way a refactor cannot quietly change what users see.

Today the error text comes from the document. errorListText(doc) already exists in engine/errorlisttext.h, and debugListText is probably nearby. They read doc.errorLst or doc.debugLst and, for the error window, whether the document's run is working. I want a second form that takes the list directly, plus the working flag where it matters. The window can then be refreshed from a snapshot, and the format can be tested without setting up a run. The document form should probably just forward to the list form, so the two cannot drift apart.

The tests need to pin the exact strings. Each error is "\r\n", then the entry's pureText(), then "\r\n". That puts an empty line between entries, oldest first. While a run is working, "\r\n\r\n" and the "List incomplete, process still running (to refresh close this window and open again)" note are appended. The debug text is "\r\n" before each line, with nothing trailing. The edge cases go into a data-driven test: an empty list while idle gives an empty string, and an empty list while running gives only "\r\n\r\n" and the note. I also cover two entries with and without a run. Every row checks both forms against the same expected string. Setting doc.run().working needs engine/reportrun.h in the test. For the debug list I must set doc.dbg first, because addDebugList probably records nothing otherwise.

Separately, the close-prompt test covers save and cancel but not the "don't save" answer. I'm adding a row for a changed, stopped document answered No: the window closes and nothing is written.